Several sheets and settings rows now being built, including the AI settings import, refer to symbol names such as tray, tray.and.arrow.down, exclamationmark.triangle, hammer and gift. The symbol-to-theme-icon table does not know them yet. They should resolve consistently, with a theme fallback where one exists.

The table maps symbol names to lists of freedesktop theme icon names. A few entries, like sparkles, already map to an empty list, and others, like folder, map to a symbolic theme icon. The new views use names the table lacks, such as the import button and its warning state in the AI settings view. They probably also include the sheets that replace some placeholder dialogs. I need to check how lookup handles an unknown name, but it is probably a miss with no icon, or a warning.

Where the icon theme has a clear equivalent, I map it: tray to mail-inbox-symbolic, tray.and.arrow.down to document-save-symbolic, and exclamationmark.triangle to dialog-warning-symbolic. For square.stack.3d.up, pause.circle, xmark.circle, hammer, checkmark.seal.fill, arrow.up.forward.app and gift, I add empty lists like sparkles has. That records the name as known without forcing a poor theme match. I still need to confirm what an empty list leads to when drawn. A test should check that every symbol name used in the code is a key in the table, and that the three mapped names give their theme names in order.